The display-tree blend-shape tests and the indexed-shape tests each define a file-level stored-positions constant with the same name, but with different values. When these test sources end up in one translation unit, which is probably what a combined or unity build does, the two definitions clash and the test target does not compile. The same risk applies to generic constant names in other test files. I want the blend-shape test's stored positions to have a name of their own. The stored values and every expectation built on them should stay exactly as they are.

In the blend-shape test file, a constant `kStored` sits in an anonymous namespace. It is a `Vectors` holding three positions: {1,1,1,1}, {2,2,2,1} and {3,3,3,1}. Almost every test leans on it. It is the mesh handed to `AddMesh` in the dense and sparse target tests. It is the expected result of the all-zero weight case. Its first two entries build the mesh for the renormalised-normals test and are the expected positions there. Single entries become blocks through `MakeBlock` in the test where data lies outside the arrays. The test that runs without weights compares the round-tripped node against it.

The trouble is the name, not the values. The indexed-shape test file defines its own `kStored` in an anonymous namespace too, but as two copies of {9,9,9,1}. An anonymous namespace only keeps names apart between separate translation units. If the build joins these sources into one unit, probably through a unity or jumbo setup, the two definitions meet in the same unnamed namespace. That is a redefinition, and the test target fails to compile. The Direct3D device test has the same problem with generic names such as `kClassName`, `kSize`, `kRed` and `kBlue`, so those get more specific names in the same pass.

There are other ways out. I could wrap each test file in its own named namespace, or keep these files out of any combined build. Both touch the build layout or add nesting to every file for a clash that comes down to one identifier. Renaming is the smallest fix, and it keeps each file readable alone. I'll call this one `kStoredBlend`, and the indexed-shape file's constant becomes `kStoredShape`. A suffix that matches the test's subject makes it plain which fixture a reader is looking at. It also makes a repeat clash unlikely.

The rename has to reach every use, or the file will either fail to compile or quietly pick up a same-named symbol from a neighbouring file in a combined unit. The second risk is the worse one. A use I missed could bind to the other file's {9,9,9,1} positions, compile cleanly, and then fail in a confusing way. So I'll replace uses wholesale: the `WeightCase` table entry, the `AddMesh` calls, the indexed uses `[0]` and `[1]` in the normals test and the out-of-range test, and both places in the round-trip test. In the indexed-shape file, the default argument of `DrawAt` has to follow the rename too. The helpers themselves do not change, including `AddMesh`, `OneBlockTargets` and `Draw`.

No values change. The literal positions stay the same, and the expected vectors written inline in the dense-target cases are untouched, since they were written out and never derived from the constant. `kNormals` in the indexed-shape file does not collide with anything here, so I'm leaving it. In the Direct3D test I'm leaving `kFormat` and `kGreen`. Whether those could collide elsewhere probably deserves a look, but it goes beyond this fix.

Since nothing changes in behaviour, I don't need a new test. The existing assertions are the check: each test should still compare against the same three stored positions. The real proof is that the test sources compile when built together. After the rename, searching for any remaining bare `kStored` should come back empty, which guards against a reference left behind.